Each font reference stores its current font as five separately shared texts, and it keeps the mapping-only state (the new font, the replacement text, merged rows) in a block that is allocated on first use. A model can hold hundreds of thousands of references, and every copy still carries many pointers. References should become smaller and cheaper to copy. The current and new font should each be held as one shared unit, while every setter still changes only its own text.

At present a CFontReference holds fontKey_, family_, size_, bold_ and italic_ as separate CStringPool pointers. The new-font texts and the replacement text sit in a lazily allocated MappingState, and the copy constructor deep-copies that block. The plan is to give the reference two pointers, font_ and newFont_, each to a shared CFontTexts, plus a pooled replacementText_, and to keep only mergedRows_ in a lazily allocated vector. I am choosing this over a slimmer MappingState because identical fonts then become one shared object. The mapping table can build a single CFontTexts for a whole batch and hand it to each reference through SetNewFont. DeleteAllRows can write CFontTexts::Empty() as the new font instead of an empty tuple.

The risky part is the per-field setters. SetFamily and SetSize must produce a new shared CFontTexts with one text replaced and must leave any other reference that points to the old one untouched. SetFamily must also keep trimming trailing whitespace. The test should check that after SetSize and SetFamily on one reference, the list's stored reference still reports size 10. It should check that two references given equal new-font texts end up with the same GetNewFont address. Finally, after a copy, calling SetNewItalic on the copy must leave the original's new italic empty.